The benchmark scratch project's Xcode project file is not shaped like a real one. It is one long run of identical build configuration blocks that share an id, carry no name, and belong to no target, configuration list or root object. The project reader now seems to locate the app's settings through its target and configuration list, so it probably can no longer find anything in this file. The benchmarks would then time a failure path or break. The generated file should look like a Flutter template project, with app and test targets, while still growing to the requested size.

Today `makeProject` writes `project.pbxproj` with a minimal header that opens `objects`. It then appends the same XCBuildConfiguration block until the string reaches `pbxprojBytes`, and closes the section and the braces. Every block uses the id `A100` and the comment `Debug`, and has no `name =` entry. The file has no PBXNativeTarget, no XCConfigurationList, no PBXProject and no `rootObject`. A reader that only scanned for `PRODUCT_BUNDLE_IDENTIFIER` or icon settings line by line could use this. The fixtures elsewhere now state that a `Runner` native target points at a configuration list, which names configurations that carry `name = Release`. So the reader probably resolves through that graph, and against this padding it would find no app target at all.

I'll generate the structure a Flutter template produces. The Runner target uses id 97C146ED… and points at list 97C14705…, which holds Debug, Release and Profile. A RunnerTests target points at its own list with Debug and Release, and its bundle id is `com.example.shop.RunnerTests`. A PBXProject lists both targets, and `rootObject` points at it. The test target is there on purpose, because picking the app's settings over the test target's is what the reader has to get right. The benchmark should exercise that choice, not just a file with a single configuration. A small lambda builds each configuration block from an id, a name and a bundle id. That keeps the five blocks consistent, and each one now ends with `name = …;`.

For the padding I have two options. I could keep repeating build configurations, as the current code suggests. But unreferenced configurations with duplicate ids are not how a large project grows, and they could confuse a reader that indexes objects by id. Large apps grow through file references. So I pad with one-line PBXFileReference entries for `Source<i>.swift`, each with a unique 24-digit hex id made from the counter by `snprintf` with `%024X`. That needs `<cstdio>`. The padding goes first, in the PBXFileReference section, and the targets, project and configurations come after it in a prebuilt `tail`. This is how real files order their sections, and it means the reader has to get past the bulk before it reaches what it needs.

The loop runs while the header plus the padding plus `tail` is still below `pbxprojBytes`. The finished file therefore reaches the requested size and goes over it by less than one reference line. If the requested size is smaller than the header plus the tail, no reference lines are written and the file is bigger than asked. That is fine for a benchmark. The line buffer is 256 bytes. The fixed text plus 24 hex digits and two decimal counters fits well inside it, so `snprintf` won't truncate for any realistic count. The counter is `unsigned`, and `%X` and `%u` match that type.

No callers should need to change, because the signature and the output path stay the same. The Info.plist written just before this stays the same as well. The fixtures in the reader's own tests and in the icon tests are moving to the same target-and-list shape. I should check that any other benchmark fixtures that hand-build a pbxproj follow suit, and that whatever the benchmark reads out matches `com.example.shop` and `AppIcon`.

A test or benchmark sanity check should establish two things. First, the project reader, given this generated file, returns `com.example.shop` rather than the RunnerTests identifier. Second, it finds the app's Release configuration and its `AppIcon` setting. It should also check that the file is at least `pbxprojBytes` long and has no repeated object ids, so the benchmarks measure a successful read of a realistic file.